Opening a page stores the dates it shows, and whether it ignores dates, in the data file. That write is recorded as part of the current Undo step, so just looking can create a step, and Undo can bring back old dates. The user's view should stay out of Undo.

Values set while a step is open go into the step through the journal and step number that RecordingJournal and RecordingStep hold. StoreViewState writes the ignore-dates flag and the start date in that same window, so they count as edits. A per-field exemption inside the journal would need to know which fields are view state. A scope guard is simpler and local: it swaps both values out with std::exchange, which needs the utility header, and puts them back in its destructor. That holds on early exit and when guards nest. I make it non-copyable. I limit it to values and flags, never to rows added or removed, because the journal probably keeps offsets per list in Lists_ that an unrecorded row would break.

The tests should show three things. A step that only stores view state leaves Count() at 0. In a step that mixes a notes edit with new dates, Undo names "Notes" and leaves the start date at "01 Mar 2024". Recording() is false afterwards.